On wall plans laid out in lanes, some labels still end up well beyond the 15 mm a reader looks in for a bar's label. The nearer lanes are taken by the face's other labels and by the range dimension lines, so a label gets pushed far out or left far off. On open-single-cell the mark 11 labels stand 16 and 24 mm off, one in the middle of the cell on a slanting leader. On hatch-and-door, marks 11 and 13 stand 22 to 37 mm off, beyond the chains. Such labels should settle within reach wherever a free place exists, without their leaders crossing more bars than before.

Today PlaceDrawingTexts runs pass.SettleFarLabels(), which pulls in labels beside their bars that were left far from them. After that come the passes that swap labels whose leaders cross. On a wall plan laid in lanes, a label's distance comes from which lane it got. When the near lanes are full with the face's other labels and with the range dimensions' lines, the label goes to a far lane. Nothing afterwards checks whether a free spot exists closer to its bar. The reading tests record the result as faults containing " mm from its bar". For the open-single-cell cases, the existing test already tolerates up to 2 of these for mark 11.

Changing the lane assignment itself is the wrong lever. The lanes exist to keep each face's labels in the order of their bars, and the later crossing pass deliberately leaves that alone. So I add a separate settling step for wall plans, in the same spirit as SettleFarSectionLabelsClosely does for sections. It runs once every label stands. It takes any label beyond the reader's reach, whether laid in a far lane or placed far off, and moves it to the nearest free place within reach on the fine grid. Running it after SettleFarLabels and before the crossing swaps lets the swaps tidy up anything the move introduces. I gate it on the plan actually having been laid in lanes (`laid` not empty) and on the lanes not being levelled, since those are the plans where this failure shows up.

The main constraint is legibility. A leader led across the wall makes the label read as belonging to the bars of the face beyond. So a candidate place must not give the leader more bar crossings than the old position had. Its label line must also cross no other label's leader or label line. If no place within reach satisfies all that, the label stays where it was rather than trading one fault for a worse one. A label that is already near is never touched.

The declaration goes on Pass next to the section settlers, with the body in PlacementWallPlanSettle.cpp. The call goes into PlaceDrawingTexts.

For tests, I add a case over open-single-cell, its 1:50 variant and hatch-and-door. For each, it requires zero "mm from its bar" faults for mark 11, and for mark 13 on hatch-and-door. It also puts a ceiling on the plan's leader crossings over bars: 45 for the open-single-cell variants and 120 for hatch-and-door. That catches a settle that gains distance by routing leaders across walls.

The existing expectations tighten to match. In the lane-beside-bars test, the first ceiling falls from 5 to 3 on the open-single-cell variants and from 21 to 17 on hatch-and-door. The last ceiling on open-single-cell goes from 15 to 14. In the test for labels left without a lane, mark 11's allowance drops from 2 to 0. The other tanks' ceilings stay as they are, and I will check they still hold, since the new step may touch their plans too.